Choosing "Exit" from the tray icon's own menu can end the program while that menu's handler is still running. The tray icon object, with its hidden window, events and mouse state, is destroyed underneath the handler that is using it, which risks a crash on the way out. The icon should leave the tray immediately when the clock shuts down. Its window and event handlers should stay alive until no handler of theirs is still running.

Today TTrayIcon is itself the hidden window's owner. It stores a raw `this` in GWLP_USERDATA, holds the HWND, a raw HICON, the hint, the Events callbacks, the mouse router and the registration. Its destructor removes the registration and destroys the window. The main window resets tray_ in WM_DESTROY. If that destruction starts inside a menu command fired from OnMouse, the stack returns into a freed TTrayIcon: its router_, events_ and the std::function being invoked are all gone.

I want to split the lifetime in two. Leaving the tray must happen at once. Freeing the state must wait for any running handler. So TTrayIcon becomes a thin owner of a shared_ptr to a private TrayWindow that uses enable_shared_from_this. Each handler takes a shared_from_this copy for the length of its run, so it too can keep the object alive. TTrayIcon's destructor calls Close() and then drops its reference. Close() is idempotent: it kills the retry timer and removes the registration, so no retry, no re-add on TaskbarCreated, and no further events. TrayWindow's destructor also clears GWLP_USERDATA before DestroyWindow, so late messages don't find a dangling pointer. Keeping TrayShell and the pimpl in the source file also drops shellapi.h and the tray headers from this header. The icon becomes an owning IconHandle instead of a raw HICON, so its lifetime follows the object that uses it.

Callers must pass an IconHandle now. InTray and Window move out of line. Tests should cover: destroying the owner from inside a click or menu event leaves the handler running safely, the icon is removed from the tray immediately, and no retry or re-add happens after close.